The clock interface and the tally interface currently live in the engine layer and the client game folder. Anything else that wants a step-able clock or a tally sink, such as a cool-down for chat phrases, has to reach into those places. Both should move into one shared core layer that the client game, the tally model, the game window and the fuzzer can all depend on, and the game's behaviour should stay the same.

Today the Turn constructor in this file takes a TallyCalls from client/game/tally_calls.h and two engine::Clock references from engine/clock.h. It stores them and seeds m_random, an engine::RandomSource. The game window wants a third clock for the phrases' cool-down, and the tally model in the windows code derives from client::TallyCalls. So these small interfaces really belong to no single layer, and a core namespace holding Clock, TallyCalls, NoTally and RandomSource gives every side one neutral place to depend on. I will not just re-export the old names. Moving the types avoids keeping aliases alive in two places.

In this file I swap the includes to core/clock.h and core/tally_calls.h and change the constructor's parameter types to core::TallyCalls and core::Clock. The header needs matching forward declarations in lexiflip::core, and the members change too. The same rename then has to go through ClientGame, GameWindow's ClockMaker, TallyModel, RecordingTally and the fuzzer's Clock and NoTally. Nothing about the behaviour changes, so the existing game tests and the fuzzer building against core::Clock are what should pin this down.